Clicking Open freezes the viewer: nothing draws or responds until the file chooser closes. Starting the program a second time with a document should bring the running window to the front and open that document there; today nothing does that. A few clicks also leak. The release that closes About still lands on the page or the hit list below. A search panel opened by a release where the pointer slid off the button does not get its word back for typing. The on-screen keyboard should serve every panel that takes typing, not only search.

Today the Open case of handleToolbarRelease calls openFromToolbar. That frees the pointer, runs openDocument synchronously with the chooser, draws the status line and grabs the pointer again. The frame loop stops for as long as the chooser is up. I want the chooser to start and the loop to keep running, so Open becomes startOpenDialog. runFrame's handleDialogs opens the chosen file once the chooser ends and drops presses while a dialog is up. That lets openFromToolbar go, and with it the direct use of the document and page-view headers here. The opening logic moves out of the document code, which now keeps only its own steps. So I include app/opening.h and context/helpers.h instead.

The same opening path serves a document handed over by a later start. openHandedDocument asks media::takeHandedDocument for a path and returns if there is none. Otherwise it raises the window and opens the path with openNamedDocument, unless the path is empty, which means the later start only wanted the window in front. runFrame calls it right after the toolbar release and the quit check. A handed document then behaves like one chosen with Open, and a quitting frame never opens one.

The keyboard checks in keyboardTakesPress and keyboardTakesRelease test frame.searchPanelOpen. A locked document gets a password panel, and it needs the on-screen keyboard too. So both checks should ask typingPanelOpen(v), which probably covers search and password. I still need to check its exact definition.

Then the leaks. After aboutScreen returns, the frame still carries the release that closed the screen. handleSearchHitPick or the page can then act on it. Calling consumeEvent(frame) there should end that, and I expect it to clear frameEvent. The search word restore tests hoveredButton == button::search. If the pointer left the button in the same frame that the release opened the panel, the word is not restored. I will also accept frame.searchOpenedThisFrame, still gated on searchPanelOpen.

In handleSearchHitPick I reset the keyboard case before pickSearchHit, since resetDocumentState no longer does so and a picked hit starts fresh typing. I drop the trailing forgetGestures call because the helper itself goes away in favour of pageGestureAllowed. I still have to confirm that nothing from the old view's gesture survives a pick, whether through pickSearchHit or the press and release steps.

Tests should check several things. Frames keep flipping while the chooser is open, and presses made then do nothing. A chosen file opens on the frame after the chooser ends. A handed empty path only raises the window. A handed path opens, but not on a frame where Exit quits. Releasing to close About picks no hit. A search opened with the pointer sliding off still gets its word back. The keyboard types into the password panel.